The QDF-to-YAML writer writes every number and fragment straight to the output stream, one small insertion at a time. That is slow for large networks. The text should reach the stream in large pieces. Callers who write to the same stream between steps need a way to hand over what is pending.

Today Qdf2yaml holds a std::ostream& and inserts each value directly, so every coordinate and covariance entry is a separate formatted stream insertion. StreamText already exists for this: it collects classic-locale numbers and text in a string and passes it to the stream in pieces. The SVG and vexmat writers are moving to it too. So I replace the reference with a StreamText member rather than keeping the ostream and buffering by hand in each method. The constructor probably stays the same and wraps the borrowed stream.

The catch is timing. After run() the text should be complete on the stream. But someone calling only the steps (stand_point_obs, cov_mat, ...) would find text still held. So I expose flush() and document when the text arrives: whole at run()'s end, and otherwise at flush() or when the writer ends. I still need to check that run() flushes at its end. I also need to check whether anything in the .cpp relies on setw or precision through the raw stream; StreamText now offers padded() and precision() for that. The header comment still promises that fixed notation is left set on the stream, which StreamText's set() keeps true. Tests should check byte-identical YAML output before and after, including the 5 and 10 decimal fields. They should also check that interleaved writes after flush() come out in order.